The results unit mixes two separate jobs. Alongside the result panel's numbers and texts, the alternative lines, the hole values and the result XML, it also decides which report check takes a result and builds the report's stain picture. Code that only needs the report hand-over has to pull in all the panel and XML helpers, and the other way round. The report hand-over decisions and the stain picture should sit on their own, with their own tests. Every decision and every picture must stay exactly as it is now.

Today the results header declares the report pieces after the XML helpers. These are the TReportCheck and TReportPage enums, the TReportAction struct with its HandOver and Show flags, ReportAction(check, open, page, plateType) and StainPicture. The results test file checks them in two tests, ReportHandOverTable and StainPicture. The header's opening comment says it also decides "which report check takes a result", and the test file's comment mentions "the report hand-over decisions and the stain picture". None of this is about the result panel. It is about whether the report window takes a result and what it shows. So it belongs in a separate unit that the report side can include by itself.

I will move the declarations and their definitions unchanged into a new header and source of their own. Then I will trim both comments so they describe only the panel, the alternatives, the hole table and the XML. The caller that uses ReportAction or StainPicture then includes the new header next to the results header. That is probably the window code that already includes ResultTexts.h and Myimage_Ink.h. I also need to look for any other user of these names and point it at the new header. I could leave the declarations in ResultTexts.h and only split the source, but that keeps the coupling this task is meant to remove.

The results header includes Graphics.h, probably for TBitmap. StainPicture needs that, so the new header must include Graphics.h too. Whether the results header still needs it after the move depends on its other declarations, and I still need to check that. The stain code probably uses the brightness and contrast helpers. Those includes should move with it so the results source does not keep includes it no longer uses.

The two tests should not simply be deleted. They move to a test file for the new unit with the same cases. The hand-over table pins these rules. A closed window gives neither flag, whatever the page. On its page, the laser check takes only types 4, 5 and 6, and it takes nothing on the plate page. The plate check on its page takes type 3 but not 4 to 7. It takes the customised type 8 on any page, including None. Its Show flag is set whenever the window is open, even when it does not hand over. The focus test goes with the laser page, the stain check takes the result, and the min-dot check hands over only on the plate page but always shows.

The stain picture test pins the size of the cut, 320 by 256. It also pins three pixel values. The top-left pixel is seeded at 127 minus 50, so it comes out as 127. Grey 101 becomes 211 after the +50 and the 3.5 stretch about 127. Grey 200 clamps at 255. That covers the offset of the cut at (480, 384), the brightening, the stretch and the clamp in one image.

After the move, the results test file keeps only the panel, alternatives, hole and XML tests, ending with XmlFolderAndFile. The build list must pick up the new source and the new test file, or the moved tests would quietly stop running. The moved tests should pass without any change to their expected values, which is the check that behaviour stays the same.